When the hammer section's gain ramps come back into play after being off, the saturators' DC blockers still hold the state they settled to under the old gains. Behind a post gain of up to +36 dB, that stale state comes out as a loud thump. On restart, the blockers should begin from silence. Tests should also be able to tell whether a unit's last block actually ran the AVX2 kernels.

Today P_939 can only redesign its DC blockers. prepare rebuilds them from the last cutoff, but nothing puts their state back to rest. The processor now detects when the gain ramps resume after a block without them, and at that point it needs a way to clear every saturator unit. I'm adding a public resetDcBlockers that sets each blocker's state to sineRestValue(), which is the value it sits at in silence. I don't reuse prepare for this, because prepare is tied to a process spec and redesigns the filters. All the restart needs is cleared state with the cutoff left as it is.

Separately, allowAvx2 is a global switch, so a test that compares the AVX2 and baseline paths can't tell which kernel a unit actually picked. I'll record lastBlockRanAvx2 in both cubicBlock and sineBlock, and it stays false when the AVX2 kernels aren't compiled in. Tests should check two things. First, a restart after the ramps were skipped gives no thump. Second, the flag follows allowAvx2.